From "Stampa schedine:" there is no way to open the receipt window, so there is no way to preview the receipt, choose a colour for each part of it, or save it as a PDF. A "Cedolina..." button there should open that window, and the InposCedolina and InposCe2 commands should open it by name too.

Right now the command table in buildCommands maps names like "StampaTab" and "ImpostaStampante" to openChild calls, but nothing maps to the receipt window. ImpostaStampa is getting a "Cedolina" button that calls shell().runCommand("InposCedolina"), so that name needs a table entry or the click does nothing. I also map "InposCe2" to the same window. This follows the pattern already in the table: "PannelloCreazone" and "ImpostaStampante" both open ImpostaStampante.

The work here is small: include the header for the new window and register the two entries that open it with openChild. The test should start from the "Stampa schedine:" menu and click "Cedolina". It should then check four things. The window titled "Anteprima Cedolina:" appears. It lists its eleven colour roles. A colour picked for a role is saved in receiptColours. When the picture file is missing, the PDF still prints the text but has no picture.